Today the fuzz regression replay tests pass even when a regression folder holds nothing. The train-source and combined-source folders contain only a placeholder, so their tests run no inputs and still pass, and look like coverage they do not give. There is also nothing that catches a saved crash input landing in a folder the replay does not know, where it would never run. I want the replay to exercise only folders that really hold inputs, to fail if such a folder goes empty, and to fail if any other folder holding inputs is left unreplayed.

Right now `Replay(folder, b)` asserts the folder exists under `SB_SOURCE_DIR/fuzz/regressions`. It then feeds every regular file except `.keep` through `CompilaIngresso` with the given target. There are three TESTs calling it: `linea`/`kLinea`, `treno`/`kTreno` and `entrambi`/`kEntrambi`. Only `linea` holds inputs. The other two loop over nothing and pass, so the test list overstates what is actually replayed. The reverse case goes unnoticed too: a reproducer dropped into a new or misspelled subfolder is silently ignored.

I want one table pairing folder names with targets, holding only folders that have real inputs. For now that is just `linea` with `Bersaglio::kLinea`. A comment will say that `treno` and `entrambi` get added when their first input arrives. A helper counts the non-`.keep` regular files in a directory. The replay test asserts each listed folder exists, expects at least one input, and replays each one under `SCOPED_TRACE` as before. A second test walks the subdirectories of the regressions root. Any subdirectory with at least one input must be named in the table. That turns "saved but never replayed" into a failure.

I could keep the three TESTs and only add the non-empty check, but that would make two of them fail today. I could also derive the target from the folder name, but the mapping is explicit and small, so a table is clearer. `check` is a regression folder too, probably with inputs, and it is replayed by its own `CheckInputs` test through a different entry point. The coverage test will fail on it unless it is accounted for. It is not in the table yet, so I need to look at how it fits, perhaps by listing it as known without replaying it through `CompilaIngresso`. I will verify against the actual folder contents before finalizing.

Edge cases: the placeholder folders have zero inputs and so are exempt from the coverage check. Plain files directly under the root are skipped because only directories are examined. The test should pin down that every listed folder has inputs and that every folder with inputs is listed, naming the offending folder in the failure.